When an install writes the companion copy of the running program, the transaction waits on the copy thread with no sign of life. A copy that is slow but still making progress, say from a slow share, can then count as a stalled step of the transaction and fail the install. A slow copy should keep the transaction alive, because each of the copy's own steps already has a limit. Tests also need a way to make the copy slow without making it stall.

Today CopyWriter::Wait calls WaitForSingleObject on the copy thread with INFINITE. The only bound is the copy's own watchdog, which cancels any single step of the copy that runs past the file step limit. The transaction's StepDeadline learns nothing while this happens, so a long copy made of many quick chunks can look like one step that never ends. So I will give Wait an optional StepDeadline and wait in 250 ms slices, calling Beat after each timeout. Stalls are still caught by the copy's own per-step limit, so beating here hides no real hang. The pointer defaults to null, which keeps any other caller unchanged. CommitCompanion::Apply needs a StepDeadline& so that EntryCompanion::Apply can pass it through. RemoveAlone also needs one, the fake companion in the tests must match, and the callers of Apply and RemoveAlone still need a look.

For tests, WriteCopy's loop becomes a chunk-counting for loop that fires TransactionProbe with a new stage at each chunk. A probe can then sleep at every chunk. A test should set the step limit below the total copy time but above the time of one chunk, and expect the install to succeed rather than be reported as Stalled.